The app's D-Bus control interface cannot touch the account sign-in. A script or command-line tool can read state, show the window and check for updates. It cannot sign this computer in to a server with a pairing code, sign it out, or get an invitation code that lets another computer join. The state it reports also says nothing about the account. Sign-in should be drivable over the bus like everything else. The calls should answer only once the server has answered, with a readable error on failure, and the reported state should include the account.

Today the control interface knows the coordinator, an optional window shower and an optional updater. `stateJson()` serialises only `controlStateJson(*m_coordinator)`. Long-running calls are held with `delayCall()` and a ticket. They are later answered through `finishCall`, which is tied to the coordinator's transfer error, so it does not fit account operations whose failures come back as `Result` errors. There is no reference to the account session at all, so nothing on the bus can reach signIn, signOut or invite, and the state JSON has no account field.

I'll add a setter for an `AccountSession` pointer, mirroring `setUpdater`. It is held as a `QPointer` so that a destroyed session reads as absent. On replacement it disconnects the old session's signals, connects `stateChanged` to `scheduleSettle`, and schedules a settle straight away. That way StateChanged fires when the account changes, and also when the session is first attached. Without a session, the three new methods reply with a Failed error saying signing in is not available. That mirrors how `CheckForUpdates` fails without an updater. I'll factor that check into a small helper so each method returns early.

The session's operations are coroutines returning `Result`. I'll hold the D-Bus call with a ticket and attach a continuation with `QCoro::connect` bound to `this`, so nothing runs if the interface is gone. Rather than bend `finishCall`, I'll add a separate `answerHeld(ticket, error, success)`. It takes the held message, sends a Failed error with the session's description when there is one, otherwise a reply carrying `success` if it is valid, or an empty reply. SignIn trims both the server string and the code before building the `QUrl`. Invite returns a QString as declared. The real answer is the invitation serialised compactly through `invitationJson`, and the immediate return value is ignored because the call is delayed.

Edge cases to keep in mind: the session may vanish while a call is in flight. `QCoro::connect` is bound to `this` rather than the session, so I should check that a destroyed task simply never answers. `m_heldCalls.take` on a missing ticket yields a default message, which shouldn't happen. `stateJson` still returns `{}` without a coordinator. With a coordinator, it now inserts `account` from `accountStateJson(m_session)`, which must cope with a null session. That helper and `invitationJson` probably live beside `controlStateJson` and need to exist. The header needs the forward declaration, the new slots, `answerHeld`, the helper and the `QPointer` member. The app's wiring probably needs to call the setter with the real session.

Tests should pin down the following. Each of the three calls fails with the "not available" message when no session is set. SignIn passes trimmed arguments and replies empty on success. A failing session result surfaces its description as a Failed error. Invite returns the compact invitation JSON. A session `stateChanged` emits StateChanged with an `account` key in the JSON.